The simulated HID device and system code has some clumsy spots: a branch that builds a delayed-reprogram departure step by step, a hand-rolled erase/remove loop and an over-long comment line. Tidy them into clearer modern C++ without changing how simulated devices depart or reprogram.

In SimulatedDevice::GetFeature, once the host holds the last block's acknowledgement, the code clears reprogramAfterAck_ and fills the optional departure. With faults.reprogramsAfterMs above zero it default-constructs a SimulatedDeparture and then sets reprogramAfter. Otherwise it takes Depart(true). I'll turn this into one conditional expression that uses designated initializers, stating powerOnAfter as std::nullopt and reprogramAfter as the configured delay. That way the delayed case reads as a single value. The designators have to follow the declaration order of SimulatedDeparture's members. Any member I leave unnamed still gets its default initializer, as it did with the default construction. Both arms have to reach a type that departure can take. That probably works whether Depart returns the struct or an optional of it, but I'll let the compiler confirm.

In the same pass, SimulatedHidSystem::Unplug moves from the erase/remove_if idiom to std::erase_if over scheduled_, and the class comment in the header gets rewrapped. None of this should change behaviour. The existing tests for delayed reprogramming and for immediate departure after the final acknowledgement should keep passing unchanged. They should pin down that a delayed departure carries only reprogramAfter and no power-on time.